Feature generation is slow in its inner loop. Each candidate is first built into a separate scratch repository and evaluated through the general tree evaluator. Then its denotation in every state is interned before it is checked against earlier features, so even candidates that get pruned as duplicates pay for a full evaluation and for interning. The generator should evaluate and deduplicate candidates much faster. It must keep exactly the same kept features, pruning decisions, statistics and output repository, and it should intern denotations only for features that are actually kept.

Right now `consider` builds each candidate twice, once into `m_scratch` and, if kept, once into `m_output`. For every state it calls `evaluate_tree` with a `KnownFeatures` object. That object maps scratch constructor indices back to kept features, so the tree evaluator finds the arguments' denotations already computed and applies only the candidate's own kind. Each resulting temporary denotation goes through `m_denotations->get_or_create`, and the denotation index it returns is pushed into `m_signature`. The signature is hashed and compared against rows of `m_signatures`. So every generated candidate interns one denotation per state, pruned ones included, and the scratch repository grows with every candidate.

The arguments of a candidate are always kept features, and their denotations are already interned. That means I can drop the scratch repository and the `KnownFeatures` indirection entirely. I build the candidate record once against output indices. I copy the arguments' stored words into reusable operand denotations and call `kind_evaluation::evaluate_kind` directly for the candidate's kind, writing raw words into a flat `m_content` buffer. The buffer holds state after state. I hash those words with the same FNV-style mixing the old `hash_signature` used, but over content rather than indices. Only when no equal feature exists do I create the output constructor and intern. I could keep interning first and compare by index, but interning is exactly the per-candidate cost I want to avoid for pruned ones.

To compare by content I need cheap access to stored denotations by index. I add `m_stored_words`, one pointer per stored concept or role denotation, taken from `get_concept_denotation_bits` and `get_role_denotation_row(stored, 0)`. This relies on the pool never moving those words, and I should confirm that in the denotation repository. I also rely on a role's rows being contiguous from row 0, so that n times `num_words(n)` words can be read from that pointer. That needs checking too. Booleans and numericals keep their value in `m_stored_values`, with one word per state. A table entry is pushed only when `get_or_create` reports a new denotation, so the tables stay aligned with denotation indices. That holds only if indices are dense and per category, which is probably true but worth a look.

Argument order matters. `picked` is in the record's argument order, but `evaluate_kind` takes concepts and roles in separate operand slots. So I walk `for_each_child` to split `picked` into concept and role arguments, and guard that with `has_children` for leaf kinds. Concepts are written straight into a zeroed span of `m_content`. Roles evaluate into `m_role_result` and are then copied, since the role result is a full denotation. Booleans and numericals write one value using the builder's scratch. `m_content` is sized up front to the role word count summed over states, with at least one word per state, which bounds every category. Since a single-word copy is the common concept case, `copy_words` and `equal_content` special-case a count of one.

Other parts that go with this: `Feature` loses `scratch_index`, and `m_signature` and `m_known` go away. The constructor no longer creates or clears a scratch repository, and `<algorithm>` and the kind evaluation header are needed. Whether anything else used the scratch repository or `KnownDenotations` for this generator needs checking.

For tests, the kept and pruned counts and the output features on existing generation cases should be unchanged for every category, especially roles over states with different object counts and more than one word per row. Candidates with two concept arguments, or with mixed concept and role arguments, should evaluate with their arguments in the right slots. A candidate whose content hashes equal to an existing feature but differs in content must still be kept.